The GDI text layer does UTF-8/UTF-16 conversion by hand in several places, and the copies disagree. Some drop characters outside the Basic Multilingual Plane. Others encode UTF-16 units one at a time, so surrogate pairs come out as invalid UTF-8. Font face names, DrawText's modified strings and text runs should all convert the same way, with supplementary characters intact and bad input replaced consistently.

In this file, Utf8Face walks a LOGFONT face name of at most LF_FACESIZE units. It pairs surrogates itself, turns lone surrogates into U+FFFD and writes UTF-8 by hand. A comment already says the base layer's converters will take over once they land. Those converters exist now, so I will include platform/base/Utf.h and return UTF8Encode over a u16string_view of the counted length. I keep the bounded length scan, because face names need not be null-terminated within the array. The other copies are worse. FaceUtf8 handles each unit alone and emits surrogates as three-byte sequences. The DrawTextEx A/W write-back paths and Widen silently drop code points at or above 0x10000. FromUtf8 and FromUtf16 carry their own decoders.

I switch all of these to the shared helpers rather than fix each copy in place. That way there is one set of rules for surrogates and replacement. Edge cases are a face name that fills all LF_FACESIZE units, a valid surrogate pair, and a lone high or low surrogate. I still need to check that UTF8Encode's replacement for unpaired surrogates matches the old U+FFFD output. For FromUtf8 I need to check that DecodeUtf8Char still advances one byte per invalid byte, so the Units offsets stay the same. Tests should pin a supplementary-plane face round-tripping through Widen and back to UTF-8, and DrawTextExW keeping a pair when it modifies the string.